On the start dialog, pressing "选择打开" with no history row selected only shows "请先选择要打开的文件", and the dialog stays open. Instead it should go straight to the file dialog. Cancelling that file dialog should bring the start dialog back rather than quitting, so a user can browse for a file without first picking a row.

Today StartDialogModel::open treats a negative selected row the same as an out-of-range one. It returns Action::None with the message "请先选择要打开的文件", the prompter shows it, and the dialog stays up. That blocks the most natural action, which is pressing open to browse. I want -1 to behave like row 0 and return OpenBrowse. It cannot be the same as row 0, though. When the search row leads to a cancelled file dialog, runStartSequence returns false. For the no-selection case a cancel should loop back to the start dialog instead. So Choice gets a backOnCancel flag that only this path sets, and runStartSequence continues instead of failing when the chosen path is empty and the flag is set. An out-of-range row keeps its old message.

The widget test now expects no message, a hidden dialog and OpenBrowse. It then reshows the dialog to check the row-selection path. The model tests pin backOnCancel true for -1 and false for 0. The start-sequence test scripts an empty file answer and expects only the missing-history report.